The messages that come back from the history keeper repeat. Once a problem sentence has been taken and shown, the same sentence comes back on a later call whenever the history file gives the same cause again. Each sentence should be shown only once, however often its cause recurs.

Today `Say` keeps two lists. `said` holds every distinct sentence ever spoken, and `messages` holds the distinct sentences not yet taken. `TakeMessages` swaps `messages` out for an empty vector. The duplicate check on `messages` therefore only looks at what is pending. After a take, the list is empty, so a repeated sentence passes the check and is queued again. That is why the same warning reappears after every read that hits the same problem.

Rather than make the pending list also consult `said`, I'll drop `messages` entirely. `said` becomes the single record, and the header gains a `taken` count of how many of its entries have already been handed out. `TakeMessages` returns the tail of `said` past `taken` and then moves `taken` to the end. `said` only grows, so `taken` never exceeds its size and the slice stays valid. `said` keeps first-spoken order and stays deduplicated, as before, and the accessor that shows every message should be unaffected, though it still deserves a look. The header also needs `<cstddef>` for `std::size_t`. A test should pin down the following sequence. Say X, then take, and get [X]. Say X again, then take, and get nothing. Say Y, then take, and get only [Y].